The test recorder only counts file dialogs and drawn icons, and it drops each message box's type. Tests therefore cannot check which buttons a box offered, what flags and filter an open dialog used, or where and which icon was painted. Regressions in those details go unnoticed.

Right now RecordCallsTo wraps the backend's MessageBox, FileDialog and DrawIcon. For a message box it keeps the owner caption, text and caption, but not request.type. For a file dialog it only increments fileDialogs. For an icon it only increments iconsDrawn. Each wrapper then forwards to g_inner. So a test can only assert how many file dialogs opened or icons were drawn. It cannot tell whether an open dialog used the right flags and filter, or whether the icon landed at the right spot. I'll keep the same wrappers and forwarding, and record the request details instead of counting. Message boxes also get their type. The file dialog gets open, flags and filter. The icon draw gets x, y and the HICON.

The Record struct has to change alongside this. fileDialogs and iconsDrawn become vectors of small structs, and MessageBoxShown gains a type. Existing assertions that compare counts must switch to size() or empty(). Tests should pin down a few things. Every "must specify a key" box should be MB_OK. The open dialogs should all use flags 0x281A04 and the Italian all-files filter. The single icon drawn when the main window starts should be IDR_MAINFRAME at -15,-15. That position comes from the empty minimised client area, since the centring arithmetic rounds toward zero there.